When the drive walk probes volumes on Windows, an empty card reader or floppy drive raises a "There is no disk in the drive" dialog. That blocks the tool until a user clicks it away. Probes of a drive with no medium should fail quietly, and the process's error mode should come back unchanged afterwards.

At present locate_drive walks drive_walk_volumes and reads the reply file on each removable volume until one holds a whole identity block. identify_drive also asks drive_walk_label for the volume label. On Windows, touching a removable drive that has no medium makes the system raise its critical-error dialog. The fix is SEM_FAILCRITICALERRORS in the process error mode for the length of the probes. I put the begin and end calls in the drive-walk interface so that every host carries them. On Windows, SetErrorMode replaces the whole mode and returns the previous one. So I call it once to learn the old mode and again to OR the flag into it, and that keeps bits like SEM_NOGPFAULTERRORBOX. The other host does nothing. An RAII guard in the header restores the mode on every return path, including the early return when a volume matches.

I wrap locate_drive and identify_drive, and I move the per-volume check into drive_volume_identity. The fake gets a quiet depth so nested guards work. It also records spans against the memory-drive calls, so tests can assert that every probe and every label request happens while quiet. A Win32 test pins down that the flag is added to an existing mode and that the exact mode comes back after the guard ends.